When a bare child control of a skinned window is told that the mouse left it, the notice reaches the program's own window procedure. That procedure may free the form skin, or take the skins off the window's controls. The form skin carries on regardless. On deactivation, on the hover timer, or when another control takes the mouse, it goes on using itself after being freed. It can also make an already-freed control skin the hot one, which a later leave then touches. These paths should stop cleanly once the program has done either of those things.

Today `TWinSkinFormBase::LeaveHotControl` clears `hotControl_` and calls `MouseLeave` on the old skin directly. `SetHotControl` calls it and then unconditionally stores the new skin. Three callers reach this. `WMNCActive` leaves the hot control when the window deactivates and then goes on to the MDI client handling. `OnTimer` calls `LeaveHotControlOutside` when there is no `form_` and then carries on with its hover logic. `TSkinControl::HandleMessage` calls `SetHotControl(this)` on a `WM_MOUSEMOVE` for a bare window, before it sets up its `TLifeWatch`. None of them expects the leave notice to run the program's code, yet `CM_MOUSELEAVE` lands in the control's procedure, which belongs to the program.

There are two separate hazards. First, that procedure can free the whole form skin, and every caller then reads or writes members of a dead object. Second, it can call `DeleteControls`, which frees the control skins while the form skin survives. `SetHotControl` then stores a skin that no longer exists, and the hover timer or the next deactivation sends `MouseLeave` to freed memory.

I want to treat the leave notice as a call out, the same way the frame recomputation already is. `LeaveHotControl` should run `MouseLeave` through `CallOut` and return false when the form skin was freed meanwhile. `SetHotControl` returns that result too. After a successful leave, it only adopts the new skin if that skin is still in `controlSkins_`. Checking membership is simpler than adding a life mark to each control skin, and the list is exactly what `DeleteControls` empties. The `TWinSkinForm` override forwards the result and wakes the timer only if `HotControl()` actually ended up set, rather than whenever a skin was passed in. `LeaveHotControlOutside` returns true when nothing is hot or the pointer is still inside. Otherwise it returns the leave's result. I'll mark all of these `[[nodiscard]]` so no caller can quietly drop the answer. `WMNCActive` and `OnTimer` return early on false.

In `HandleMessage` the watch has to be created before the hot-control call, so the skin can tell whether it survived. If `SetHotControl` fails, or `end_.Requested()` shows the window was unskinned, the move should reach the window as if unskinned. So I call `Default` unless the watch reports the skin gone, and skip `BeforeProc` entirely. The edge cases are the skin being asked to become hot when it already is, which returns true with no call out, and a null target, which only leaves.

The tests in this file use an inline lambda to make a skinned bare child and another to move the pointer onto it. I'll lift both into free helpers, `SkinnedBareChild` and `MoveOnto`. Then the call-out table can build a hot child whose procedure is `FreeingTheSkin`. That needs the freeing class name at file scope.

The table gets three `CM_MOUSELEAVE` rows, one per path: deactivation through `WM_NCACTIVATE` false; the timer, by moving the cursor away and pumping until `skinToFree` is null; and a second freeing child taking the mouse. A separate test covers the unskinning path. `CountingMouseLeaves` gains an optional one-shot `DeleteControls` on the next leave. The pointer moves from the first child to the second, and the test checks that the skins list is empty and `HotControl()` is null. It then parks the cursor outside, pumps for a while, and expects the freed-memory watch to report no writes and no faults.